When the allowed-domains list is set, a `state import` that carries its JSON payload inline is not checked against that list. The command gate judges the snapshot without looking at the site it was taken from, even when the snapshot's `source` names a URL and origin outside the list. The import should be refused as outside the allowed domains, both on its own and inside `batch`, just as `open` or `auth save` to such a host already is. An inline import from an allowed host should still go through. An inline import with no receipt should get its own refusal message, so users see why it was stopped.

The gate test feeds each line, plain or wrapped in `batch`, to the command gate and expects the same verdict either way. The allowlist rows cover `open`, `auth save` and similar commands with a URL. Nothing yet covers `state import` with an inline active-origin-state payload whose `source.url` and `source.origin` name a host. So an inline snapshot from a host outside the list is probably judged only by the state policy and the receipt rules. The allowlist never sees that host, which is the gap.

I want the gate to parse the inline payload, take the source URL and origin, and run them through the same outside-allowlist check as navigation, returning `kOutside`. I prefer this to refusing every inline import when an allowlist is set, because that would block a legitimate snapshot from `example.com`. The test pins both sides. A batch of `get title` plus an import from `evil.test` must give `kOutside`, and a batch holding only an import from `example.com` must give no refusal. A small helper in the test builds the payload for a given host so both rows stay readable.

The receipt path needs a new message too. Today a bare `state import {}` in a batch with no flags gets the generic no-fresh-receipt refusal. An inline import is a different case from loading a file, and the user should be told that, so that row now expects a separate inline-import refusal. The deny_state row for the same line still expects the state denial, so that ordering stays as it is.

Reading the payload more closely also touches a held page load. The held-eval verdict for `navigate --init-script` should only apply when the script can actually be held, which probably means the gate now reads the file. The test therefore creates a real script with `policy_file` and passes its path instead of a bare `x.js`. The batch rows that still name `x.js` keep their expected verdicts. I still need to check whether those rows reach the file at all.